Two benchmark sources each carry their own copy of the helpers that fetch the X11 Display from the Qt application and let the display settle between rounds. The copies can drift apart. Both benchmarks should share one definition so every round starts from the same settled state.

Right now this benchmark defines `display()`, which asks `qApp` for the `QX11Application` native interface and returns null if there is none. It also defines `settle(Display*)`, which runs five passes of `processEvents` with a 10 ms limit, each followed by `XSync(dpy, False)`. The other benchmark has the same two functions, word for word, plus a comment explaining that settling makes each round start alike. Copies like this tend to diverge quietly, for example if someone tunes the loop count in only one file. That would make the two benchmarks measure under different conditions.

I'll move both functions into a shared header in a `bench` namespace. Each file then includes that header and brings the names in with `using bench::display; using bench::settle;`. Every call site keeps its current name, so no callers need editing. The header has to keep the null-returning behaviour and the identical loop, and it needs the Qt and Xlib includes that the files rely on today. I should check that the `using` declarations don't collide with anything else named `display` in either file. The behaviour should not change, so building and running both benchmarks is the check.